Writing a derivative with a missing operand, such as D(x) or a bare 'dx' with no function after it, currently fails with an unhelpful error instead of the usual "Invalid usage of D(,)!" message. Malformed derivative input should report that clear error. Separately, the build should stop emitting a spurious GCC 12 -Wrestrict warning in this function.

In replaceDerivative, for each D node I copy the first argument as the variable, check it is a single named node, then set the differentiation base and only afterwards copy the second argument inside a scope to differentiate it. When the second operand is missing, as in 'dx' alone, copySecondArg fails on its own, probably with its own Error. That error escapes instead of the "Invalid usage of D(,)!" message users expect for a malformed D. I am fetching both operands up front in one try block and turning any Error into that message. I still need to look at whether copyFirstArg or copySecondArg can throw anything other than Error. Fetching f early also means a missing operand is caught before setDifBase runs. After dif() I reset f by hand to keep the copy's lifetime short, the way the old inner scope did.

In the earlier loop, assigning the literal "d" to funcName makes GCC 12 raise a false -Wrestrict. Calling emplace(1, 'd') builds the same one-character string without the warning. A test should check that D with one argument and a bare 'dx' both give "Invalid usage of D(,)!", and that a well-formed D(x, f) differentiates as before.